The tests can restore any program's maximised window through the window manager, as the title bar's restore button does, but they cannot maximise a window the same way. The new tests of whether the main window keeps its place across starts need to maximise it as a user would, through the window manager, then check that it comes back maximised or at its stored frame.

Today RestoreThroughWindowManager sends one _NET_WM_STATE request with action 0 (remove), carrying both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, with source 2 (a pager), which the window manager grants at once. Maximising is the same message with action 1 (add). So rather than copy the body, I will make one MaximizeThroughWindowManager(window, maximize) that picks add or remove and sends the same request. I keep RestoreThroughWindowManager as a one-line wrapper that passes false, so callers stay unchanged, such as MainWindowRun::Restore and the restored-from-maximised test. The comment should now cover both the maximise and restore buttons and the double click that GTK hands to the window manager.

There are no new edge cases beyond the current ones. The request still asks the window manager for both halves together, so a window is never left half maximised. The window manager may answer later, so callers must wait on WindowIsMaximized and FrameRectOfWindow, as MainWindowRun does. The kept-place tests should probably pin down several things: a window maximised through the window manager and then closed starts again maximised, and after a restore it comes back to the stored frame and not to the maximised size.